Passing an empty file name to any file option is quietly treated as if the option had been left out. `--output ""` writes to standard output. `--isotopes ""` falls back to the built-in isotope list. `--selection ""`, `--match ""` and `--explain ""` are likewise read as "none given".

A blank name nearly always comes from a script whose variable came up empty. It should be caught, not turned into a different run that looks like it worked.

Each file option given an empty name should be refused as bad usage:
- exit with the usage status,
- print nothing on standard output,
- print a one-line `molvane-cli:` message that names the option and what it needs.

Today `CliOptions` uses the empty string as the "absent" value for every path. `outputPath` empty means standard output, and `isotopePath` empty means the built-in list. `selectionPath` empty means `ElementsUsed.dat` when present. `matchPath` and `explainPath` empty mean none. So once the parser has copied `--output ""` into `outputPath`, nothing downstream can tell it apart from the option never being given. That is the whole cause: the sentinel and a user's blank argument share one value.

I could make those fields `std::optional<std::string>`, the way `peak` and `elements` already are. That would touch every reader of the options, and it would still need a rule for what an empty but present name means. The simpler and clearer fix is to refuse the empty name in the parser, at the moment each option's value is taken. Then the empty string keeps its single meaning of "not given", and `Run` stays as it is. The header split that moves `CliOptions` and the parsing declarations into their own header does not alter this; the fields keep their meanings.

Each option gets its own wording, so the message says what was expected:
- "--selection needs the name of a selection file"
- "--isotopes needs the name of an isotope list"
- "--output needs the name of a file to write"
- "--match needs the name of a scan file"
- "--explain needs the name of a scan file"

There are two ordering points. First, the first such option on the command line is the one reported, so `--isotopes "" --output ""` names `--isotopes`. Second, the empty `--match` check must fire before the check that `--scan` has a file to pick from. Otherwise `--match "" --scan 2` would complain about `--scan`, which points the user at the wrong thing. `--format json` must not change any of this either: the error is usage and goes to err as plain text, not JSON.

On the test side, the in-process runner exists twice, once here and once as `RunExplainCli` in the explain tests, with identical bodies. I will move it into a shared test header as `testing::RunInProcess` returning `testing::CliRun`, and have both files use it. That also lets this file drop its `<sstream>` include. The bracketed-arguments trace built inline in the bad-usage test becomes a small `Shown` helper, since the new test wants the same trace. The JSON-layout test, which compares output to a re-dump of the parsed JSON, I will take out of this file. Whether it should live beside the JSON-building code instead still needs a look.

The new test should pin down each case exactly. For every option the run must give:
- `status` equal to `cli::kExitUsage`;
- an empty `out`;
- `err` exactly "molvane-cli: " plus the message plus a newline.

The cases should include:
- `--output ""` both with `--peak` and with `--explain` on a real file, so the output check is reached along both paths;
- `--match ""` alone, with `--format json`, and with `--scan 2`;
- the two-empty-options case for first-named ordering.

It should write a small `co.csv` first, so the `--explain` case fails only on the empty output name and not on a missing scan.